On the panel, releasing a jog button does not always stop the move it started. If the keyboard focus has already left the jog buttons when the user lets go, nothing is held and nothing is focused, so the axis keeps running toward the end of travel. A move the panel started should stop when it is let go, wherever the focus is. The VSP30T's behaviour must stay as it is.

DecideHold puts every Pressed button into run. It then sets cancel only through its focus-based loop over the button looks. From the current rows, a panel-style Focused button triggers cancel, and so does a VSP30T HotFocused one. All buttons Idle gives no cancel under either style. That is the gap: the user presses, the focus moves away, the user releases, and every look reads Idle. The decision cannot tell this apart from "nothing was ever jogging", because it knows nothing about whether a move of its own is in flight.

I will pass that fact in as an ownMoveRunning argument. HoldStyle gets a second flag so only the panel style acts on it: kPanelHoldStyle becomes {true, true} and kVsp30tHoldStyle becomes {false, false}. After the existing logic, cancel is forced only when the style allows it, our move is running, and run is empty. A button still held keeps its move alive. I am adding a style flag, not changing the focus rule, because that rule already covers the focused cases. Every caller of DecideHold now has to track whether it sent a move; I will look at each of them.

The tests should pin down three cases. For the panel: all Idle with a running move cancels, and Pressed-Idle-Idle with a running move runs {0} without cancelling. For VSP30T: all Idle with a running move does not cancel. The existing rows should keep their results with the argument defaulting to false.